Connection state in the main-frame controller and the communication handler is exposed as bare integers, such as the controller's kConnected-style constants or a handler state compared against 0. Tests end up asserting against magic numbers, and a handler state can be compared to a controller state with nothing to catch a mismatch. State should be a typed value everywhere, so tests read clearly and mistakes are caught at compile time.

The test fixture helpers ConnectLocally and ConnectRemotely take an int state that defaults to CMainFrameController::kConnected. State() and HandlerState() return ints taken from Controller().ConnectionState() and Handler().GetState(). EnterCommissionMode waits for kCommissionMode. Other tests compare HandlerState() to 0 and GetConnectionType() to 1 or 3. None of that says what the number means, and a wrong constant still compiles. Now that the controller and the handler both report a scoped ConnectionState, and the connection type is a ConnectionType, the helpers should pass and return that enum: Connected, Commission, Failed, Disconnected, EnteringCommission. I won't keep int overloads. That would leave the old comparisons compiling and defeat the point of the type.

The handler's old 0 probably maps to ConnectionState::Disconnected, and the controller's kNone folds into the same value. That needs a check against how the handler actually reports state, so the Disconnected expectations still hold after a failure. Every caller that passes kFailed, kConnected or kCommissionMode to these helpers has to switch over, in the fault, reset and controller test suites. The defaults keep the same meaning, Connected with 8000 ms. The tests should pin down that a failed connect leaves the controller Failed and the handler Disconnected, and that commission mode passes through EnteringCommission to Commission.